On a desktop with no window manager, such as a bare X session or a kiosk setup, switching to full screen leaves the window at its old size. The game sits in one corner and the rest of the screen stays uncovered. Full screen should fill the whole display whether or not a window manager is running.

Right now ApplyFullScreen works out whether full screen is wanted and returns early if there is no window or nothing has changed. Otherwise it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and records fullScreen. With desktop full screen, SDL relies on the window manager to honour the request and resize the window. With no window manager nothing does that, so the window keeps its size and position and only covers a corner. My fix is to size the window myself before the request. When going full screen, I take the bounds from SDL_GetDisplayBounds, move the window to screen.x and screen.y, set its size to screen.w by screen.h, and then make the usual fullscreen call. Where a window manager exists, this step does no harm.

I am using display 0. That probably fits single-monitor kiosks, but on a multi-monitor setup a window sitting on another display would be moved. SDL_GetWindowDisplayIndex would be the alternative if that matters. If the bounds query fails, I skip the resize and keep today's behaviour. Leaving full screen is unchanged: the existing !want && haveFrame branch presumably restores the saved frame, and that still needs checking so the windowed size comes back correctly after my forced resize. A test would check that after full screen is turned on, the window's position and size match the display bounds even when no window manager resizes it.